The tax-form writers (VAT return, EC sales list, control statement, reverse-charge listing, withholding and advance-tax settlements) each declare their own document, format settings, save routine and document accessor. Callers cannot treat them as one kind of writer, and every copy has to be kept in step by hand. The writers should share one common base so that code driving any of them works the same way.

Today TGenerujPrilDPH stands alone. It has a non-virtual Generuj(), its own Uloz(Soubor), which saves UTF-8 and replaces an existing file only with a complete one, and a Dokument() accessor. It keeps its own FXMLDoc and FFormatSettings. TGenerujDPH25, TGenerujSHlaseni, TGenerujKonHlaseni25 and the two settlement writers repeat that same set of members. I am moving the document, the settings, saving and the accessor into TGenerujPisemnost in forms/tax/UPisemnost.h. Each writer then derives from it and overrides Generuj(). SlozVetaE and the data-set pointers stay on the writer.

The base's Uloz has to keep the replace-only-when-complete behaviour. TGenerujDPH25's comment only says an existing file is replaced, so its behaviour may now change and needs a look. The constructor must still reach the inherited FFormatSettings, so the base probably needs a settings constructor, or at least protected members. I also need to check that nothing in this class's source still uses the removed names in a way that no longer resolves. A test should build the listing through a base pointer, compare Dokument() with what the writer produced before the move, and confirm that a failed save leaves an old file intact.